The receipt and report code takes the shop's print settings through a separate printing-side struct instead of the shop record the data layer already holds. This leaves two types for the same shop data. The printing dialogs and printers should work directly on the shop record, so shop data has one home.

Today DayReportDialog's constructor takes a ShopPrintSettings reference and keeps it as m_shop, and it includes printing/ShopPrintSettings.h. ReceiptPrinter, SaleReceiptOutput, ReceiptStyle::from, TemplateSample::render, LogoSettingsDialog, TemplateSelectDialog and PrinterSelectDialog all follow the same pattern. I want each of them to take a ShopRow from data/ShopRow.h instead, so there is a single type for the shop and no extra struct that mirrors it. I considered keeping ShopPrintSettings as an alias. That would hide the duplication rather than remove it, so I am replacing the type everywhere it appears.

I have to change the include, the constructor signature in both the header and the source, the forward declaration and the member type together. PrinterSelectDialog's source file drops its ShopPrintSettings include without adding data/ShopRow.h, and its constructor takes a ShopRow. Its header probably still needs checking. Callers that build these dialogs and printers also need a look, and they should pass the ShopRow they already hold. ShopRow probably has to carry the same fields these classes read, such as the logo and template choices, and I still need to confirm that. A build is the main check here. A rendering test of TemplateSample from a sample ShopRow would confirm the output is unchanged.